When a texture is freed while it is still bound for batched drawing in the GL device, the quads already queued with it should still draw with that texture. Today the device keeps freed-but-bound textures without remembering which handle each one belonged to. It binds the most recently freed one for any handle it cannot find, and on the next texture apply it throws all of them away, even one that is still current. The fix should make queued quads keep their texture, make other textures draw normally, and make a handle that names nothing draw as plain untextured white.

Right now `Release` pushes the GL name onto `zombies_` when the freed handle equals `texture_`, then erases the map entry. `RebindTexture` looks `texture_` up in `textures_`. When the lookup fails and any zombie exists, it binds `zombies_.back()`, which may belong to a different handle. `ApplyTexture` rebinds and then deletes every zombie unconditionally. So if `ApplyTexture` runs while `texture_` is still the freed handle, the texture being sampled is deleted before its batch is drawn. And a stale handle can be mapped onto whatever happens to be last in the list, instead of falling back to `white_`.

I'll store each zombie as a pair of `TexId` and GL name. `RebindTexture` then binds a zombie only when its id matches `texture_`. Otherwise `id` stays `white_`. In `ApplyTexture` I'll delete zombies with `std::erase_if`, skipping any entry whose id is still `texture_`, so the doomed texture survives exactly as long as it is current. I could keep the old flat vector and track just one pending name, but freeing several textures in a row could still leave more than one alive. Tagging each entry by handle is simple and removes the guessing. The destructor has to delete `z.second` now. Handles come from the incrementing `nextId_`, so probably no new texture reuses a zombie's id, but that is worth confirming.

One edge is the same freed handle being drawn again after another texture was set. By then its zombie is gone and it must draw white, not some leftover texture. The test should batch a red quad, free red, draw a green quad, then draw with the stale red handle. It should check that the pixels come out red, green and white.